The POST benchmarks repeat the same per-iteration loop in several places. The plain and TLS HttpClient benchmarks each carry an identical send-and-check-status block, and the plain and TLS Beast benchmarks each build, write and read the same request by hand. Because the copies can drift apart, a plain-versus-TLS comparison may end up timing slightly different work without anyone noticing. I want each client's measured loop defined once and shared by its plain and TLS variants. Benchmark names, registration options and measured behaviour should stay the same.

Today every benchmark calls `run(state, ...)` with its own lambda that returns true on success, or calls `state.SkipWithError` and returns false. `BM_HttpClientPost` and `BM_HttpClientPostTls` hand it the same lambda: call `client.send(request)` and fail if the result is empty or the status is not 200. `BM_BeastPost` and `BM_BeastPostTls` share a longer body. It builds an `http::request<http::string_body>` for `kPath`, sets the host header and `reply_headers()`, sets `kBody` and calls `prepare_payload`, then writes, reads into a `flat_buffer` and checks for 200. The only real difference is the object written to and read from: a bare `asio::ip::tcp::socket` in one case and an SSL stream in the other.

The reason for the change is that these pairs are meant to be compared directly, plain against TLS. That comparison only means something if the timed work is identical apart from the transport. Duplicated lambdas make it easy to tweak one copy, for example a header or the error path, and quietly skew the numbers.

For HttpClient I'll take the client and the request by const reference and keep the existing lambda inside a shared helper. Each benchmark still handles its own setup: the `Platform` fake, or the TLS server and its URL. I still need to confirm that `HttpClient::send` can be called on a const client. If it can't, the parameter has to be non-const.

For Beast, a function template over the stream type fits best. `http::write` and `http::read` are already generic over synchronous streams, so both the socket and the SSL stream work with no adapter. I considered passing a type-erased stream or a callback, but that would add indirection inside the timed loop and make the Beast numbers less comparable to before. A template keeps the generated code the same as the hand-written copies.

A few details need care. The `flat_buffer` must stay outside the per-iteration lambda, because leftover bytes from a read have to carry over to the next read on the same connection. It can be owned by the helper, since the helper's lifetime covers the whole `run` call. The stream is passed by non-const reference because writing mutates it. Connection setup stays in each benchmark: connect, `no_delay`, and the TLS handshake. So does the TLS teardown that closes `stream.next_layer()` after the loop, which has to run after the helper returns. The platform and server objects live in the calling function's scope, so they outlive the helper call. The helpers have to be defined before both the plain benchmarks and the TLS ones further down the file, so I'll place them just after `run`. Everything is defined in this file, so nothing else needs to change, although I should still check that no other benchmark carries a third copy.

The `BENCHMARK(...)->UseRealTime()->Unit(benchmark::kMicrosecond)` registrations stay exactly as they are, so names and reporting don't change. To check the result, I'll run all four POST benchmarks and confirm none of them skip with an error. Their items-processed counts should still match iterations, and their timings should be in line with earlier runs. That shows the shared loops measure the same work and the plain and TLS variants now differ only in transport.